Our data-driven tests read their columns with a mix of styles: one fetch line per type, plus a separate QFETCH for every column of some other type. I want each test to declare all of its columns, whatever their types, in a single statement, so the setup stays short and reads the same in every test.

Today FETCH takes one type followed by any number of column names. So a test whose rows hold a QString pair, an int pair and a PhotosAuthStatus needs three separate lines, mixing FETCH and QFETCH. The setup of one test then sprawls over several lines, and tests differ only by accident. I want the macro to take any number of parenthesized groups, each a type followed by its names, for example (QString, tree, before), (int, answer, questions). Every name should become a QFETCH of that type. Grouping by parentheses keeps the existing one-type-many-names shorthand inside each group. Numbered variants, by contrast, would not scale.

The catch is that even a single-type call now needs double parentheses. So every existing FETCH use across the test files has to be rewritten, and every function that mixes it with QFETCH gets folded into one call. The macro definition, probably in a shared test header, needs preprocessor iteration over the groups and over the names within each. Nothing at runtime should change. Each test must still read exactly the columns it read before, with the same types, so the existing suites passing unchanged is the check.